Error handling in the document code is wordy and uneven. Every fallible call is followed by a hand-written "if it failed, forward the error" line, and these forwards are written differently from place to place. The error type carries document-specific names even though the same errors also come from decoding and file I/O. The project is moving to one shared error type and one way of passing failures up. This file should use them too, with the same error kinds, messages and behaviour as today, so the call sites read as plain sequential code.

This file still builds its errors with the old document-specific codes. Both apply_change and receive return corrupt errors, one saying "change: op ids reused by their actor" and one saying "change: sequence number reused by its actor". In history_ready the history error is turned into text with to_string. Sub-steps are forwarded by hand: check_ops in apply_change and history_for in receive are each written as "if (auto ok = ...; !ok) return ok;". The shared helper err in the Impl header now takes Errc and returns Error. The Error type probably spells its text accessor text(). The other files already build their errors with Errc, so this file has to follow or it stops compiling.

The work is mechanical. DocErrorCode::corrupt becomes Errc::corrupt. to_string() becomes text() in the log message in history_ready. The two hand-written forwards become ZARN_TRY, so a failing check_ops or history_for still leaves early with its own error. I keep the logic in receive that records only the first stale-sequence failure, because the "if (result)" guard stays as it is and only the assignment is reformatted. I leave error text and control flow alone, since callers and tests may match on them. I also don't try to collapse the per-change result handling in receive into ZARN_TRY. That loop keeps going after a stale change so the other changes can still apply, so it cannot return early.

Tests should pin down four things. A change whose start_op is below its actor's end op is rejected as corrupt with the same message. A reused sequence number is still reported once while the remaining changes are still processed. A check_ops failure reaches the caller unchanged. A history that cannot be decoded should still be logged once, with its message text.